When pcQUIBA is launched by hand from a desktop shell, it sometimes acts as if a Sovereign started it over D-Bus. It logs "Started by automation" and waits on the session bus instead of following its normal hand-start behaviour. The cause is that shells pass D-Bus activation variables on to the programs they launch. pcQUIBA also passes those variables on to the programs it starts itself. Only an explicit --automation switch, which the bus's service file supplies, should mean an automation start. An activated process should also end cleanly: it should give up its bus name and exit once its lifetime ends.

At present, main sets state.startedByAutomation when --automation is among the arguments or when DBUS_STARTER_BUS_TYPE is set at all. The second condition is the problem. Desktop shells that were themselves activated leave DBUS_STARTER_BUS_TYPE and DBUS_STARTER_ADDRESS in the environment of everything they launch. A hand start that inherits them is wrongly treated as an automation start. The usage text even documents this fallback.

I'll make the switch the only signal, and update the usage text to say the service file passes it. I won't just stop reading the variable, though. pcQUIBA starts other programs, and they would still inherit the stale variables, so I'll clear DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE first thing in main. There is one edge case. A process the bus really activated may have only the starter address and no DBUS_SESSION_BUS_ADDRESS. If the starter bus type is "session" and the session address is unset, I'll copy the starter address into DBUS_SESSION_BUS_ADDRESS before unsetting, so the connection to the session bus still works. I'll do this before anything else, including the --help path, because it is cheap and keeps the environment consistent.

ProcessLifetime is also gaining ending and ended signals, and its end is driven by signals and the last client leaving. In main, I'll connect ending to automation->releaseName() when an automation object exists. That way the bus name is dropped before exit and a later call can activate a fresh process. I'll connect ended to QCoreApplication::exit through a queued connection, so the exit code reaches application.exec() and exit happens outside the emitting stack.

Two tests should cover this. The first starts the program with DBUS_STARTER_BUS_TYPE=session, no session address, and an invalid switch "/x". It should end at once with exit code 0 and no "Started by automation" in the log. The second uses a private bus: it activates the process, lets its last well-behaved client go, checks that the process ends, and checks that the next call starts a new process.